When the wider vector type is in use, `subtractColumnsAndSquareWith` leaves up to K−1 trailing entries of z to plain scalar code. This happens both in the four-column blocks and in the final pass that squares and sums. For typical sizes that tail is a noticeable share of the work in a hot inner loop. I want the remainder handled with two-lane vectors wherever at least two entries are left, falling back to scalar only for a single last entry. The updated z and the returned sum of squares must stay exactly the same as now, bit for bit.

Right now `subtractColumnsAndSquareWith` works through the active columns four at a time while more than four remain. In each block it updates z in steps of K doubles, where K is the lane count of V, and then finishes any leftover entries with a scalar loop. It then takes the last one to four columns over z in steps of K, squaring each finished part and adding the lanes to sum in increasing i. Again, whatever does not fill a full K-wide vector goes to a scalar loop. When V has four lanes, up to three entries per pass go through the slow path. The four-column block runs repeatedly, so that cost repeats for every block.

The smallest fix is a second vector pass with `DoublePair` between the K-wide pass and the scalar tail. To avoid writing each loop body twice, I want to pull the two vector loops out into always-inlined helpers templated on the vector type. The loop index i is passed by reference, so the two-lane pass picks up where the K-wide one stopped and the scalar loop picks up after that. The four-column helper takes the four column pointers as a small array and `r + k`, which keeps the inner body tidy. The last-columns helper takes `hk`, `ld`, `r + k`, `last` and the running sum. The lambda `load` was local to the old function, so inside the new helpers I use `std::memcpy` directly, or a local equivalent.

I gate the extra pass with `if constexpr (K > 2)`. When V is already two lanes wide, a `DoublePair` pass would do nothing, and generating it is wasted. I still need to confirm that `DoublePair` is defined before this point and supports the same arithmetic and memcpy use as V.

Results must not change. Per entry, the vector body computes y minus c0·r0, minus c1·r1, and so on in the same order as the scalar expression. So each lane equals the scalar result, provided the compiler does not contract the arithmetic into fused multiply-adds differently for the two-lane form. That is probably the same situation as for the existing K-wide loop, but it is worth a look at the build flags. For the sum, the lanes are added one by one in lane order, so the squares still enter sum in increasing i. This ordering matters because floating-point addition is not associative, so adding the squares in another order could change the returned sum. The two-lane path keeps that order.

On edge cases: n below K skips the wide pass entirely. With n mod K equal to 1, the two-lane pass also does nothing and the scalar loop takes the single entry. When `nact` is at most four, the block loop is skipped and only the last-columns path runs. The case `last` equal to zero is probably not reachable, because `k + 4 < nact` stops with at least one column remaining whenever `nact` is at least one. `nact` equal to zero is worth a quick check by the callers.

A test should compare both z and the returned sum against a straightforward scalar reference. It should require bitwise equality, sweep n across every residue modulo 4 including n below 4, and cover `nact` values that both exercise and skip the four-column blocks, such as 1, 4, 5, 8 and 9. It should also use an `ld` larger than n, to catch indexing mistakes in the new column pointer array.